On symmetric problems the prover wastes work and overstates what it has done. Stationary points that sit at 0 or at the middle of a sub-box land exactly on the bisection cuts, so each such point is proven from both neighbouring sub-boxes, and the narrowing step can prove a point that lies outside the sub-box being decided. The prover should examine fewer sub-boxes on such problems and leave each point to the sub-box that holds it. Plain middle bisection should stay available for comparison in tests and benchmarks.

Today `Worker` always splits the chosen side at `x[best].Mid()`. Problems like the separable cubic or Rastrigin have their stationary points at 0 or at the centre of the box, so the cuts run right through them. A point on a cut lies in both halves, and each half goes on to prove it. There is a second source of repeats. When Krawczyk on `x` only contracts and `narrow_` is on, the worker inflates to `u`, runs Krawczyk there and calls `Prove(u, ku, records)`. The enclosure `ku` can then lie outside `x` altogether, so the neighbour that really holds the point proves it again.

I will make two changes. First, the cut position becomes an option: `ProveOptions::cut`, given as a share of the widest side, with a default of 31/64, a little below the middle. Dyadic box ends then no longer line up with symmetric stationary points. I keep the existing guard that the cut lies strictly inside `(lo, hi)`. Second, `Prove` gets the sub-box `x` that was being decided. It returns early when `k` does not meet `x`, and checks again after the narrowing loop, since `k` shrinks there and may end up clear of `x`. In the `Unique` path, `x` is passed as both `unique` and `x`, so nothing changes there. I could have deduplicated records after the search instead, but then the work would already be wasted. A meet test in each worker is cheap and local.

The meet test alone does not stop repeats for a point exactly on a shared face, because `k` meets both neighbours. The off-middle cut is what makes that case rare. The two changes are needed together.

Passing three loose parameters into `Worker` is getting awkward, so the constructor takes the whole `ProveOptions` and reads `minWidth`, `narrow` and `cut` from it. The call in `Prove` changes to match. Plain bisection now means both `narrow = false` and `cut = 0.5`, so the benchmark's comparison column and the test suite need updating. The "on a cut" test case exists to cut through (±1, ±1), so it has to opt into plain bisection or it stops testing that. Since a proof is no longer one-to-one with a point in every mode, the progress line should count proofs of a single stationary point rather than points proven.

The tests should pin down that the known-count cases still report the right maxima, minima and saddles and the exact point lists under the new default. They should also check that the "on a cut" case still passes under plain bisection, with points lying exactly on cuts. A new benchmark problem, a separable quartic on [-2,2]^6 with 729 points, should show the drop in sub-boxes examined against plain bisection.